Each of the app benchmark programs carries its own copy of a thread-CPU clock helper and its own copy of the startup boilerplate: a window named "bench", launch options with seed 1, creation of the app, and printing of any launch failure. This duplication is spreading across benchmarks, and a tweak to timing or startup has to be repeated in every file. The benchmarks should share one clock and one startup path so they stay consistent.

Right now the panel benchmark defines cpu_now(), which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. It uses that around panel::show_control_panel to time each frame. Its main() also builds gui::WindowOptions with title and app_id "bench", sets LaunchOptions seed to 1, wraps create_app(ctx, o) in a PanelBench, and prints the failure string from gui::run_native to stderr. The tab benchmark and the timing benchmark repeat the same clock helper. The tab benchmark also repeats the same launch code. The GL tunnel benchmark has its own context and render-target helpers. That is duplication, and it is the only reason for this change.

I'll have this file include a shared app_bench.h and pull in bench::thread_cpu_now with a using-declaration, so the call sites only need the new name. main() shrinks to a single bench::run_program call that receives the already-created app and returns the PanelBench wrapper. The shared helper has to keep the same window title, app_id and seed, and still report launch failures, so the results stay comparable. I probably still need to check that. The stdout flush and _exit(0) stay in main() as they are. I'm passing a wrapper lambda rather than a template on the app type, which keeps each benchmark's constructor in its own file. A rebuild and one run of each benchmark should show the same clock source and output format as before.